Screen declarations cannot describe a field that holds a document, such as a contract file attached to a record. Because of this, a screen's Connect button has no real field to put a document into. Screens should be able to declare such fields. Each field should show its document and offer "新建" of its class.

Today the switch in ScreenBuilder::makeFieldWidget covers the Text, MultiLineText and Lookup field kinds. The screen's document fields come from m_screen.m_documentFields, which is a name-keyed map. ConnectCommand looks its field up there through screen.documentField(name), and nothing in the builder adds to that map. With FieldKind::Document and FieldDeclaration::documentClass now declared, the builder needs a Document case. That case creates a BoundDocumentField bound to the source and column. It also passes the field's documentClass, so the insert-object dialog knows whether to offer "新建". It passes the screen too, probably so the field can reach the dialogs. Finally, the case registers the widget under field.name.

I register the field in makeFieldWidget, where it is created, rather than in a later pass over the declarations. That way the widget and the map entry cannot drift apart. I still need to check a few things: that bounddocumentfield.h exists and implements the DocumentField interface, and that m_documentFields is reachable from the builder. A test should build a screen with a document field and check that screen.documentField(name) returns the widget the builder made.